File details built from stored signatures show checksums differently from the rest of the application. The CRC comes out as a signed decimal number, and the MD5 and 128-bit digests use an ad-hoc hex encoding. Users comparing values see mismatched formats. Details should present CRC and digest text exactly as the hashing code elsewhere formats it.

Today FileList::Details fills clsFileDetails from a cached Signature. For ContentKind::Crc it writes CRC32 with QString::number(qint32(s.Crc)), which gives a signed decimal value. It also builds the 128-bit digest through a local Hex helper that runs the 16 bytes through QByteArray::toHex. For ContentKind::Md5 it uses that same helper. These strings probably don't match what clsCRC and clsMD5 produce when a file is actually hashed, so a record read from the list looks different from a freshly computed one. I'll route both through the canonical formatters, clsCRC::Text for the CRC and clsMD5::Text for any 16-byte digest, and drop the Hex helper. Keeping a local copy of the formatting invites this kind of drift again.

The xxh digest isn't an MD5, but it is 128 bits. Using clsMD5::Text gives it the same hexadecimal form, and I'll note that in a comment. I still need to confirm clsMD5::Text accepts a raw 16-byte pointer, and check its case and any separators. A test should pin that details from a signature produce the same CRC32 and MD5 strings as hashing the same file directly, including a CRC whose high bit is set.